Two console tests check more than their names promise, so they break on unrelated changes. The restart test rebuilds the whole expected start-up sequence just to confirm that mail switches on after a restart. The page-text test is about what reaches the terminal, yet it also reads the log file in the program's directory. Each test should pin down only its own behaviour, so that start-up wording or log handling can change without breaking them.

In restart_comparesWithWhatWasSeenBeforeItAndSwitchesMailOn, the expected output starts with "OFFERWATCH LOG CREATED", then the whole of startUpMessages(). The test swaps "email: OFF" for "email: ON", inserts "email: logon OK" before it, and compares the same-length prefix of the second run's messages. Any new or reworded start-up line, or a different first log line, breaks this restart test, although none of that is its subject. The test only needs to show that, where the first start said "email: OFF", the restarted program logs on and switches mail on. I will compare a short window, the three messages from index 2: "poll: stopped", "email: logon OK", "email: ON". That still pins the order, and that logon comes right before ON. I should check that index 2 really is "poll: stopped" for the second run; it probably is, given what startUpMessages() yields. The checks for "compared with 1 lists seen before" and the unchanged Acme line stay as they are.

pageText_reachesTheTerminalAsOneLineEach opens ipolog.txt in program.directory(), fails if that file cannot be opened, and adds its contents to the text it scans for folded characters. The test is about the terminal, so the log file does not belong in it. I will scan only stdoutLines() joined by newlines plus standardError(). Whether log text avoids folded characters probably deserves its own check elsewhere; I will look into that.

Other changes alongside, such as history timestamps now carrying milliseconds, suggest exact message text is shifting, which is another reason to avoid full-sequence comparisons.